Errors from the TIFF writer come back as a preformatted line for standard error, with a separate flag for memory failures. Callers cannot tell what went wrong without parsing text. The writer should report a structured failure, in the same form as the frame loop and the stack, so the kind of fault travels with it.

Today TiffResult holds a bool `ok`, a `message` string that is already the line for standard error, `kept`, and a `no_memory` flag that only marks one kind of failure. The rest of the pipeline is moving to a single `Failure` value. The frame loop's Ending enum and message give way to `failure` and `also`. The stack's helpers now build `failure(Fault::not_stored, …)`, `Fault::page_too_large` with width and height in `values`, or `Fault::frame_memory`. A TiffResult with its own string and flag would be the odd one out, and callers would have to turn it back into a fault by hand.

So I replace `ok`, `message` and `no_memory` with one `Failure failure`. I keep `kept`, and add `ok()` as the negation of `failure`. That way the "did it work" check stays one call, and the kind of fault, memory included, comes from the Failure itself. I include failure.h here. Every caller that reads `.ok`, `.message` or `.no_memory` has to change, and so do the writers that fill them, such as StackPageWriter. Tests should check that each path sets the right Fault and name: memory, a file not stored, a page too large. They should also check that `kept` still reports a file left in place by keep_existing while `ok()` stays true.